The read timeout used when polling a device does not fully cover how late a legitimate first reply byte can arrive. It has to allow for the whole request being sent, the device's permitted pause before answering, one character time, and a USB-serial adapter that holds bytes for its 16 ms latency timer. Slow replies must not be mistaken for silence, while probes to a silent address during a search still need to give up quickly at each speed.

vichTimeOuts fills a PortTimeouts from a speed code and a byte count. Today the tests only check RIT against the character gap and that a short probe's RTTC is smaller than a slow frame's and at most 40 ms. Nothing ties RTTC to the actual worst case: the request's bytes on the wire, the device's allowed pause before replying (PauseBeforeMs for that code), the first reply character, and the up to 16 ms a USB adapter can hold received bytes. At some speeds or frame sizes RTTC probably falls short of that sum, so a device answering late but within spec gets read as a timeout. I want RTTC computed from those terms, using SpeedTable for the character time (11 bits per character), rather than padded with a flat margin. A flat margin would be too loose at 115200 and too tight at 9600, and search probes would get slow.

The test pins the requirement as an inequality for every code from 1 to 6 at 8 and 32 bytes, so it holds across the whole table. It also keeps the "silent probe is cheap" bounds per speed: an 8-byte probe stays within 40 ms at code 2 (9600) and within 25 ms at code 6 (115200). The test needs speed_table.h for SpeedTable and PauseBeforeMs.